The test for closing the window during a save only covers one big source at a time. Now that sources can be processed in parallel on machines with two or more cores, it should also prove that closing mid-save stops every in-flight save at once and leaves no partial output, whichever of the concurrent outputs survives.

Right now the test builds one large workbook, big.xlsx, with 150000 rows matching "x". It lists only that file, turns on Option3, and closes the window while the save is running. It then checks that the seen-when-closed entries start with "open: " and that the outputs are either empty or exactly big.xlsx. With one source, at most one save is ever in progress, so the test never shows what happens when two saves run side by side. A close could stop one save and leave another half written, and this test would not catch it.

I'll keep the fixture as it is and copy big.xlsx to sources/twin.xlsx with QFile::copy, asserting that the copy works, then list both files. That way, where two cores are available, two equally heavy saves are running when the window closes. Checking for an exact set of leftovers would be flaky, because either save, both or neither may have finished by then. So I'll loop over the outputs and require each one to be big.xlsx or twin.xlsx. An empty result still passes. The "open: " check stays as it is.